The per-window control tables are typed as "specs", and the conversion window keeps its form data in a member called formSpec_. Yet each entry is just one row of a table of controls, as its own comment says. The names should match what the data is, so readers aren't misled into expecting a specification or schema.

Today every window declares a constexpr array of ControlSpec entries: FEinstell's Controls, the official window's FixedControls, the three conversion tables, and ConversionForm::controls as a span. AddControl takes a `spec` parameter, and the helper RowControl already builds one "row" per column. The struct comment itself calls it "One row of a window's table of controls," so the type name is the odd one out. I'm renaming the struct to ControlRow rather than adding an alias. An alias would leave two names in circulation.

The rename has to reach every user: the struct and AddControl's declaration and definition (whose parameter becomes `row`), the range-for loops in FEinstell::CreateControls, OfficialWindow::CreateControls and ConversionWindow::CreateControls, RowControl's return type, and ConversionForm's span. For consistency, ConversionWindow's formSpec_ becomes formTable_, and its declaration in the header needs the same edit. Behaviour must not change. The build compiling with no remaining ControlSpec references is the main check, and existing window tests should still pass unchanged.